The crop conversion test never plays the clip through the real player. It builds the dialog on a fake player and pushes decoded pictures into it by hand, so the path a user actually takes is untested. That path is the dialog playing the file, Auto finding the bars, and the conversion dropping them. In the product, opening the crop dialog without an injected player factory still passes no player at all. The wanted outcome is that the crop dialog plays real files by default, and that the end-to-end test exercises that same playback while running headless without an audio device.

Right now the test creates TfrmCrop with a test::TFakeCropPlayer that is given only the clip's width and height. It then decodes twelve pictures with test::DecodeBgrPictures, turns each into a TFrameBitmap through a local ToBitmap helper that memcpys the BGR rows, and hands each to log.player->Deliver before calling dialog.Timer1Timer() itself. Auto and OK therefore see real pixels, but they arrive through a fake delivery path and a manually driven timer. On the product side, TfrmMain::mnuEditCropClick passes nullptr as the player whenever cropPlayerFactory_ is unset. So by default the dialog has nothing to play, and nothing tests the real playback route.

The fix is to give the product a real default and then make the test use it. In mnuEditCropClick I build a std::unique_ptr<ICropPlayer> that comes from the factory if one is set, and otherwise is a TPlayContextCropPlayer pointed at qv::ExecutableFolder() + "LibAV". The comment on SetCropPlayerFactory should say that the default plays through the play context. I'm keeping the factory hook rather than removing it, because other tests probably still inject fakes and deterministic scripting remains useful there.

The test then constructs the dialog with std::make_unique<TPlayContextCropPlayer>(""). The empty library folder is my guess that the test build finds the libraries without a prefix, and it still needs checking. Because playback is now asynchronous, I can't count deliveries myself. I need something to wait on, so I'm adding RecentPictureCount() to TfrmCrop. It returns the size of recentBorders_, which holds the recent pictures with content that Auto examines. The test spins QTest::qWait(20) until at least five pictures have arrived or a 60-second QDeadlineTimer runs out. It then asserts both the count and CroppingReady() before pressing Auto. With that in place, ToBitmap, the <cstring> include and FakeCropPlayer.h go away.

The edge cases matter. The clip is about a second long, and at its end the dialog seeks back to the start and pauses, so the wait must not require more pictures than one pass delivers. Five sits comfortably under the twelve the old loop used. The generous deadline covers slow CI machines, and the ASSERT_GE after the loop makes a timeout fail with a clear message instead of letting Auto run on nothing. Audio is the other trap, since a headless runner may have no device and the play context probably opens SDL audio. I set SDL_AUDIODRIVER to "dummy" in the suite setup, after the QApplication is created and before any dialog exists.

The test should still pin down the same outcome as before. Auto has to detect the letterbox bars from pictures the real player decoded. OK must produce a result, and in the converted output the frame marker drawn at the top of the picture inside the bars must read again, which shows the bars are gone. The added check that CroppingReady() is true before Auto separates a playback failure from a detection failure.